Repeated fixed-size byte fields are not checked entry by entry today. A list of byte strings whose declared width is fixed or computed passes the generic field check even when one entry is too short or too long. Any structure that needs this has to write its own check, as the three-phase intervals block header does for its 3-byte channel identifiers. Every repeated byte field should get the same per-entry size check that a single byte field gets.

Today check_field handles a non-repeated Bytes field by calling check_size, which reads self.<name> through attr, ASCII-encodes it when the field's conv is Ascii, and compares its length with the fixed or computed size. For repeated fields it works out the count n. After that it only goes on to check children, so a repeated Bytes field's entries are never measured. That gap is why the block header carries header_check, which loops over channel_ids and reports a consistency_error against channel_id_size. I want to generalise check_size the way check_child already is: it takes an element callable that fetches the value again on each use, like an attribute read, either self.<name> or item(self.<name>, i). That keeps its error text and ASCII handling the same for both cases. I prefer this to a second size helper that would duplicate the comparison.

In check_field, a repeated Bytes field then loops i from 0 to n and returns. The Child branch stays as it is. With that in place, the channel_id_length and header_check code in the block header can go, along with its custom check slot. The other users of that slot probably still need a look. Tests should pin down that a wrong-width channel id raises the same consistency error naming channel_ids, that correct widths pass, that an empty list passes, and that Ascii text entries are measured after encoding.